Callers that check table rows often need the first message attached to a row whose text contains some fragment. Today they can only fetch all of the row's messages as a copied list and scan it themselves. The checks ask about the same row many times in succession, and most rows have no messages, so this repeated work is wasted. I want a direct query that returns the first matching message for a row, or 0 when none matches. Repeated questions about an empty row should be cheap, and removing id 0 should do nothing.

At present `rowItems` does a `constFind` in `m_byRow` for the table and row id on every call and copies the matching `std::set<Id>` into a fresh vector. A caller that wants one message whose text contains a fragment must take that copy and then scan it. The checks call this repeatedly for the same row, and usually the row has no entry. So the common case pays for building a `RowKey` and doing a hash lookup, and any scan also pays for a copy. I plan to put the lookup in one private helper that returns a pointer to the row's set, or null. `rowItems` and the new contains-query both use it. The query walks the set in id order and checks `m_items.at(id).text.contains(part)`, with no copy.

For the repeated empty-row case, the helper remembers the last key it found without items, in a `mutable std::optional<RowKey>`. I cache only the negative answer. Keeping a pointer into the `QHash` for a hit could be left dangling after a rehash, while a remembered "nothing here" key only has to be dropped whenever the row index changes. That means every place that changes `m_byRow` must reset it: `append` with a table locator, `remove` of a located item, and `clear`. `relocateRow` probably moves row entries too, so it still needs a look to confirm whether it also has to reset the cache.

The query returns 0 to mean "none". Ids start at 1, so callers will naturally pass that 0 straight to `remove`. I want `remove(0)` to return at once.

Tests should cover these cases:
- Query an empty row, append a message for it, and the next query finds it.
- Remove the last message of a row and the row reads as empty.
- After `clear`, rows read as empty.
- The contains-query returns the lowest matching id, or 0 when nothing matches.
- `remove(0)` changes nothing.